Building the element index for a large document costs too much time and memory. Every element name, attribute name and attribute value is copied into its own string key in a hash map. Each group also keeps a vector of element pointers and a vector of positions, and by-value groups are built for every attribute even when no query ever asks for them. Documents with many distinct values, ids above all, suffer most. I want index construction to be much cheaper in time and memory, with query results unchanged. When memory runs short, queries should still answer correctly from the tree.

Right now `element_index_build` counts the elements in one walk, then walks the tree again and calls `ElementIndex::add` for each element. `add` looks up the local name in a `KeyMap<ElementGroup>`, an `unordered_map` keyed by `std::string`, and copies the name on first sight. For each attribute it does the same in `attributes`, then copies the decoded value into that attribute's `by_value` map. Every group holds two parallel vectors, `elements` and `positions`. When `order` is not ascending by address, the build also sorts a full `by_address` table up front. All of this is paid whether a query needs it or not. Distinct values such as ids produce one heap string and two vectors each.

I plan to attack the three costs separately. Name and value strings already live in the document's arena and outlive the index, because changing a name or value drops the index. So a key can point into the arena instead of copying it. A small open-addressed table keyed by (tag, bytes) hands out a dense group number, and one type can serve names, attribute names and values. A linear-probing table with a 0.7 load limit and power-of-two sizing, starting at 256 slots, avoids rehashing in the common case. Group members no longer need their own vectors. During the walk I collect (group, position) pairs. Afterwards a counting sort lays them out group by group into one flat `positions` array with an `offsets` array. Because the pairs are pushed in walk order, each group ends up with ascending positions. The element pointer is just `order[k]`, so the `elements` vector goes away. Lookups then return `std::span<const uint64_t>`, and an unknown key gives an empty span instead of a null pointer. That changes the signatures, so the header and any other callers probably need updating.

Next, the value groups become lazy. They are built per attribute name on the first lookup by value, by scanning only that attribute's members. The lookups stay const, so that cache and `by_address` become `mutable`, and `by_address` is built on the first position search that needs it. I also add a shortcut when the context is the root, which is the usual context and skips the search. Lazy building can throw `bad_alloc` inside a `noexcept` path. So `element_index_by_value` returns a bool with an out-parameter, and the position search returns false if it cannot reserve. The query code then falls back to walking the tree. Before that, it resizes `out` back to its earlier size, so a partial fill is discarded. Moving the index branch into a helper keeps that fallback readable.

Some edge cases need care. Positions are stored as `uint32_t` in the pairs, so the build refuses documents with more than UINT32_MAX elements and the tree answers those. A repeated attribute name on one element must not add that element twice. A per-group "last position added" replaces the old back-of-vector check, because pairs from different groups interleave. Empty values must still form a group so `@a = ''` is answered. The table treats a null data pointer as an empty slot, so an empty key with no data has to be stored as "". The value table's reservation is capped at 1<<16 so that a common attribute name with few values stays small.

The old query code returned early with no results when a lookup returned null. The new code narrows to an empty span instead, and since an empty span is smaller than any other group, the loop simply finds nothing. The result is the same.

Tests should check several things. By-name, by-attribute and by-value queries, including empty values and repeated attribute names, must match a plain tree walk. Results must come back in document order. Contexts other than the root must work on trees whose `order` is not sorted by address. Asking for an unknown name or value must return nothing. A second lookup by value must reuse the cached groups and give the same answer.